The dialog script in the test hooks has two gaps. A "grab" of a dialog saves only the bare dialog, not the dialog the way a user sees it over the main window. There is also no way to wait while a dialog finishes its own work, such as a search that disables its button until it ends. Screenshots should show the dialog over the maximised main window, and scripts should be able to pause until a named control becomes enabled again.

Today RunStep handles "grab" by calling platform::ui::GrabWindow on the bare dialog. GrabLastBox already does something better for message boxes: it maximises frame_ and draws the box over it. I'll pull that frame-drawing part out into a member, GrabOverFrame(QWidget&, path), which draws the window under a plain title bar of its title. GrabLastBox then builds and shows its box and hands it to GrabOverFrame. A free RunStep function has no access to frame_, so the dialog-script loop in QueueDialogScript will catch "grab" before RunStep is called. When the write fails, the loop prints "cannot write" and carries on, instead of printing the misleading "found no control" note.

For "wait-enabled ID SECONDS", the step length must be 3 in the parser. RunStep finds the control, then runs processEvents until the control is enabled or the whole-number timeout passes. A non-numeric SECONDS means no waiting at all, and the step returns whatever the control's state is at that moment. A test should cover a search dialog whose button comes back enabled, and should check that the grab PNG contains the main window.